Sitemap and OPML imports have two gaps. A file that declares its own XML entities is parsed like any other, so a small file can make the parser expand entities to a very large size. It should instead be refused with a clear message, distinct from "not well-formed". Imports also cannot say what the file's encoding is when the caller knows better than the file's own declaration. A known charset should override the declared one.

Today `parseXml` takes only the bytes. Its promise is no network, no external entities and no DTD loading, but it says nothing about entities the document declares inline, so they are probably still expanded. It also reads whatever encoding the document declares. I plan to give it an optional `encoding` that overrides the declaration, plus an optional `refusal` string. I'd rather refuse a document the moment an entity declaration, general or parameter, is read than cap the expansion size. A cap still lets expansion begin and forces me to pick a size, while refusing at the declaration means no expansion of any size starts. The predefined entities and character references still expand, because the parser always does that. Null with `refusal` empty keeps meaning not well-formed. Default arguments keep other callers compiling. `readSitemap` and `readOpml` now take the charset and report the refusal text as their failure.

A related edge case is in `nextNode`. It descends into any node that has children, but an entity reference's children are the entity declaration in the DTD. Climbing parents from there never reaches `root`, so the walk escapes the tree. I'll descend only into elements, documents and fragments. Tests should cover several things: a declared general entity is refused, and so is a parameter entity. `&amp;` and numeric references still expand. The encoding override beats the declaration. Malformed input gives null without a refusal. A walk past an entity reference node stays under `root`.